The command-line tool tidies the working folder's data folder when it starts, whatever command is run. That includes commands that never read it, and it happens even when `--data-dir` names a different folder. The warning about narrowing open permissions names it only as «Tables». What's wanted is that only the data folder a command actually takes is narrowed to owner-only and cleared of temporary files left by killed saves. The warning should name that folder by its full path. `retrieve-clients` run from a folder without Tables should fall back to the home data folder and say so. The example client list the package ships should import completely.

Right now, narrowing an open Tables folder is a start-up step. A companion test shows this: even `afm 123456783`, which needs no register, narrows `./Tables` and prints "Ο φάκελος «Tables» ήταν προσβάσιμος…". The tidying is tied to where the program was launched, not to the folder a command works on. So a user who types `--data-dir office` still has the working folder's Tables changed, while the folder the command writes into may stay open. Clearing leftovers from killed saves probably follows the same start-up path and has the same mismatch.

The fix I want moves the tidying to the point where a command resolves its data folder. Both the permission narrowing and the removal of orphaned temporary files happen there, and only for that folder. I prefer this to keeping a start-up pass that tries to guess the target from the arguments. The resolution step already knows about `--data-dir`, the working folder's Tables, and the home fallback, so no second copy of that logic is needed. It also means commands that take no register stay untouched, which fits the existing test where `retrieve-all` with a bad argument leaves the home folder empty. The message has to name the folder by its full path, because the folder may no longer be the one under the current directory.

The leftovers have names like `<tax number>.cst.tmp-<host>-<pid>-<random>`. To test removal I build one with this machine's hostname, which is why the test needs `gethostname` and `<unistd.h>`, and a pid of 4194999, chosen so that no running process has it. The cleanup has to decide "killed" from host and pid. A file from another machine, or from a process that is still running, must stay. I'll keep that rule as it is and only change where it is called. The same stale file goes into both the working folder and the given folder with mode 0755. After `--data-dir office import-clients`, the working folder must still be 0755 with its file in place, and the given folder must be 0700 with its file gone. Standard error must carry exactly one narrowing sentence, naming `office/Tables` in full.

The fallback case needs its own test. `retrieve-clients` in an empty working folder should take `~/ΣΚΑΡΤΙΝΑ`, make its Tables 0700, and not create `./Tables`. It should print "ο τρέχων φάκελος δεν έχει Tables· φάκελος δεδομένων: «…»" on standard error, and "Δεν υπάρχει πελάτης για άντληση." on standard output. Because resolving now triggers tidying, a freshly made folder must not also produce the narrowing warning. The test's exact match on standard error enforces that.

I also want a guard that the shipped example `clients.csv` imports fully. The test reads the file and collects the tax number before the first `;` on each non-empty line after the headings. It then expects the summary line to report that many new clients with nothing updated, unchanged or skipped, and nothing on standard error. Finally, `clients .` must list every tax number. This needs a build definition, `SKARTINA_EXAMPLES`, pointing at the examples folder, and `<sstream>` for the line splitting.

Outside this file, the registry test that used `afm` to trigger narrowing must switch to `retrieve-clients`, since `afm` will no longer touch Tables, and it must expect the full path in the message. I should also check whether any other command relied on the start-up pass for cleanup.